Converting UTF-8 text to UTF-16 is done by a private helper in the Win32 windowing code. The message box service and the window code each reach for it there. The program should have one shared UTF-8 to UTF-16 conversion that all Win32 code uses, so every Win32 caller converts text the same way.

Today the Win32 windowing source defines WideFromUtf8 on top of MultiByteToWideChar, and Win32Windows.h declares it. The Win32 message box in this file includes that header and calls it for the caption and the text before MessageBoxW. I am moving UTF-8 handling to link/win32/Wide.h with Utf16, so the windowing header no longer declares WideFromUtf8. That means this caller has to include Wide.h and call Utf16 instead. I could leave a thin WideFromUtf8 alias in the windowing header, but two names for one conversion is exactly the split I want to end.

The behaviour at the call stays as it is. The owner is still picked from the main window, and the icon bits are still masked into MB_OK. The old helper returned an empty string for empty input, and Utf16 probably does the same, but that still needs a look. WideFromGbk and SetToolTipText switch over at the same time. A check should cover a non-ASCII caption and text reaching the box intact, plus an empty caption.